The terms page and another part of the setup app each carry their own copy of the same careful piece-by-piece file reading. It guards against a file that shrinks or claims an impossible length. Two copies can drift apart when one is fixed and the other isn't. I want a single shared reader that both places use, with no change in what the terms page shows.

ReadTermsText opens the terms file, takes its Length, and returns empty for a null file or a non-positive length. Otherwise it grows a string in 64 KiB pieces, reading until it has the wanted count or a short read stops it. It catches bad_alloc or length_error and keeps whatever arrived. Finally it cuts the text at the first NUL. Another source file has an anonymous-namespace ReadUpTo that runs the very same loop but returns whether everything arrived. I'll move that into its own unit under app/, declared in a read_up_to header, and have both callers use it. The terms page can ignore the result, because a short read already means "show what came". It still truncates at '\0' as before.

While moving it, I'll clamp a negative length to zero before the unsigned cast, so the shared version doesn't turn a negative number into a huge request. ReadTermsText already returns early for a length of zero or less, so this clamp matters only for other callers. The includes for algorithm, cstdint and exception drop out of this file, and exception drops out of the other one. I still need to check that cstdint and string reach here through the new header. Tests should pin down three things: a short read returns the partial text, an oversized length ends without an exception, and a NUL in the middle still truncates.